The bridge guards its shared state (the desk hand-over slot, the desk identity, held recall values, discovery memory and the settings strings) with the standard library mutex. We want all of these guarded by the project's own OS lock instead, so that every lock in the bridge behaves the same way inside the host process. Behaviour of the hand-over, identity, recall, discovery and config code must stay exactly as it is.

In this file a single hand-over slot passes one desk answer to the watcher. It is made of `g_handover_set` and `g_handover`, guarded by a global `std::mutex g_handover_lock`. `take_handover` copies the answer out and clears the flag under the lock. `watcher_hand_over_desk` fills it. `watcher_desk_reset` clears the flag inside its own scope before storing false into the atomic `g_desk_dropped`. The desk, recall, discovery and config sources use the same pattern with their own globals. My reading is that a plugin living inside the host should probably not rely on the C++ runtime's mutex, and should use the primitive the `os` layer already wraps. Atomics alone are not enough here, because the slot is a whole struct copied together with a flag.

The swap is mechanical. I include `os/lock.h` in place of `<mutex>`, declare the global as the OS lock type, and take it with the matching scoped guard. Each file still needs to drop `<mutex>`, and I have to check that nothing else in them uses `std::` locking. These locks are namespace-scope globals, and the recall file's comment says two threads may touch its lock first at the same moment. So I still need to confirm that the wrapper is usable from static initialisation.

The two primitives may differ on re-entry. Here no guarded region calls back into code that takes the same lock, so that difference should not matter. A test should pin down that a hand-over followed by two takes returns true and then false with the answer intact, and that a reset discards a pending hand-over.